The C++ sources attach the pointer and reference marker to the type (`float* s`), so they do not match the project's chosen style, where the marker binds to the name (`float *s`). They should be brought into line across files, including this resolve test, so reviews and diffs stay free of style noise.

In the vectorised-resolve test, the loop that compares scalar and vector output declares four local pointers: s, v, sb and vb. They point into the float and byte images and are written as `const float* s` and `const uint8_t* sb`. Elsewhere the same convention change reaches the particle reader declarations, the C API header, the render tests and the image-buffer helpers. Declarations there are moving to `T *name` and `T &name`, and some long calls are being rewrapped to a column limit. This is probably what a formatter pass with pointer alignment set to the right would produce, so I apply the same rule here rather than leaving a mixed file.

This is layout only. The four declarations keep their types, initialisers and names, and the comparison loop over the four channels, including the NaN and Inf handling, stays as it is. No test changes. The existing VectorisedResolve test still has to build and pass, and a formatter check over the sources should then report nothing.